The doc comment on AddReportRow in this header wraps badly. "also shows" sits alone on its own line, so the sentence is hard to read. Reflow the comment so it reads as normal prose. Keep the meaning exactly as it is, since callers depend on the behaviour it describes.

The comment above AddReportRow says four things. When both sizes are given (not kNoSize), the row shows the filter width of `mode`, both sizes, and new x 100 / old, which is left empty when old is 0. Otherwise the row shows only File, Path and the action, and a queue row that does not exist (-1 included) writes nothing. That content is correct. The problem is the layout: an early line break strands "also shows" on a line of its own, and the following lines are then wrapped unevenly. I'll reflow the text to fill each comment line to the width the surrounding comments use.

Only whitespace and line breaks move. No words change, and the declaration of AddReportRow and its parameters stay as they are. This does not change behaviour, so no other file needs editing and there is nothing new for a test to pin down. I'll just check that the header still compiles and that the wording matches word for word.